When the board font is set to a wide face such as DejaVu Sans Mono, long moves in the move listing get cut off at the right edge. This is worst for Black's moves, which are indented, and once enough lines appear to bring up the vertical scroll bar. Every move should stay fully readable. A line that does not fit should scroll sideways instead of being clipped.

Right now the listing box turns off its horizontal scroll bar and sets uniform item sizes. `ListingLineDelegate::sizeHint` returns the option rect's width with `kListingLineHeight`, so every line is exactly as wide as the box no matter how long its text is. A wide font, Black's indented lines and the room the vertical scroll bar takes away together push text past that width, and it is simply cut. My plan is for the delegate to size each line to the text's `horizontalAdvance` in `boardFont(appearance)`, plus a few pixels. The width never drops below the viewport's width, so the selected line's highlight still spans the whole box.

Uniform sizes have to go, because the lines now differ in width. The horizontal scroll bar becomes as-needed and gets a stylesheet that matches the vertical one. `placeListingBox` should also call `doItemsLayout`, because a font change alters the line widths. A wider box is not the fix, since any fixed width can be beaten by a font.

The test sets DejaVu Sans Mono and fills twenty move pairs so the vertical bar appears. It checks that each item's visual rect is at least as wide as its text and that the horizontal scroll maximum is above zero, then restores the default appearance.